Reading the films or games of a store in store order means going through free helpers declared next to the export field code. Callers also walk the store's raw linked nodes, and model tests have to pull in export headers. The store itself should offer its records as ordered lists.

Today the DIF export calls the free functions Filme(datBas) and Spiele(datBas), which copy the records out in store order. The HTML export uses the same helpers. The statistics code instead walks FilmHead() and SpielHead() node by node through Next, so two ways of reading the same data exist side by side. The store tests include the export header just to compare contents. Since TDatBas now answers Filme() and Spiele() itself, I switch DifFilmZeilen and DifSpielZeilen to datBas.Filme() and datBas.Spiele(). The column names and the version strings "v1.0" and "v0.2" stay exactly as they are.

The free declarations in the shared header go away, so every caller has to move. That means the HTML export, CDSummen (now templated on a vector instead of a node pointer), and the store and sort-tree tests. Their includes of the export header should probably be dropped. A test should pin down that db.Filme() equals the expected sequence after random adds, deletes and sets. It should also check that an empty store yields an empty list.